The map-phase readers still take most of their switches and values straight from the raw card record, `project.project_options`, even though the run-parameter step already copies cards into the overland, hydromet, groundwater, constituent, pipe, output, lake, grid and soil states. This leaves two sources of truth. The map-phase tests also have to set card fields and rebuild the run-parameter copy by hand. The map phase should read only what the run-parameter step has put into the subsystem states. Its tests should drive it the same way a real run does, so they cannot drift from real behaviour.

Today the map-phase readers look at `ms.project.project_options` for almost everything. Examples are `ov_boundary`, `sacramento_given`, `conceptual_gw_given`, `ov_con_trans`, `nutrients`, `storm_sewer_given`, `mapping_table_given`, `manning_n`, retention and initial-head settings, and the NWSRFS snow parameters. Each of these has a natural owner in a subsystem state, and the run-parameter step is meant to fill those states. While readers reach back into the card record, a value the run-parameter step adjusts or defaults never reaches them. A test can also pass by setting a card field that a real run would treat differently. I am moving the readers over to the subsystem fields. In the other files this means `ms.overland.ov_boundary`, `ms.groundwater.sacramento_given`, `ms.constituent.nutrients`, `grid.mapping_table_given` in `table_present`, and a `hydromet_state` view in `read_nwsrfs_snow_bands`.

In this test file, `example_record` currently reads `plane.prj` with `read_project_file`. It then copies grid size, rows, columns and outlet into `ms->grid` itself, and builds the mask path from `project_options.watershed_mask`. That hand copy is exactly the duplication I want to remove. Instead it calls `read_run_parameters` on the record, captures and discards its console output, and checks that the run did not stop. The mask path then comes from `ms->project.watershed_mask`, which the run-parameter step fills. The grid values come from the new `copy_run_control`, which also sets the clocks, site and units. So the example record matches what a real run hands to the map phase.

I prefer this over keeping both copies in sync or having the tests keep writing card fields. Either of those leaves the card record as a second input the readers might consult. Narrowing signatures where a helper only needs one state makes each dependency visible. This applies to `infiltration_card(const soil_state&)`, `table_present(const grid_state&, int)`, `read_cell_map` taking the grid and optimizer mode, and `tally_overland_lakes(lake, grid)`.

The renames are not all one-to-one, and each needs care. The snow roughness card lands in `overland.snow_manning_n`. The test then expects the same field to hold 0.3 after the phase and checks the copy in `dist_rough_copy` as before. The `nwsrfs_mf_max_given` override moves to hydromet, and the card still has to win over the band file. `read_nwsrfs_snow_bands` no longer sets `snow_temp_base`, so that assignment probably belongs in the run-parameter step now. I need to confirm nothing in the map phase relied on it being set there. `assign_nsm_table_params` checks `constituent.soil_con_trans` together with `nutrients`, so both must be copied.

The test edits are mostly mechanical. Every lambda and setup that wrote `project_options` now writes the owning state. Examples are `ms.pipe.storm_sewer_given`, `ms.output.zv_fluxes`, `ms.lake.overland_lake_map_given`, `ms.output.overland_depths_given` and `in_theta_location_given`, `ms.soil.read_sm_hotstart_given`, and the hotstart fields under overland and hydromet. The QUIB case now sets `ms.project.quib_file`. The file gains includes for the pipe state and the run-parameter header.

The tests should pin down several things. The failing-reader cases must still stop with the same messages, such as the QUIB error, the Manning n limit at 1e-6 rejected and 2e-6 accepted, and the OV_BOUNDARY and GW_SIMULATION cards. Each later-version card must still be named when its subsystem flag is set. Overland lake tallies must still recompute volumes and reject a lake cell above the surface. The example record must load through the real run-parameter path without stopping.